The focus board's commands report failures as success. If a measurement goes unanswered, the MEASURE command returns 0, which reads as "in focus". During a series of measurements that 0 is mixed into the figures. When a sample in the sampling log cannot be read, the log ends without an error, or it skips the ADC sample without a word. When a Z sweep cannot move the stage back to 0, it still reports success, so the client believes Z is where it expects. Each of these cases should come back to the client as an error reply. These replies drive focus decisions on the instrument, so a false success matters.

Right now `SFIO_iMeasure` returns the focus error directly and returns 0 when `samplePoint` fails. The measure command formats that value with "%f" and calls `succeed()`. In the counted form it pushes every value into `values` before it works out the sum, low and high. So a silent board looks exactly like a perfectly focused one. Changing the measurement's signature is the root fix: it returns a status and writes the error through a pointer, which leaves 0 as a real result only. In the command, each call is checked, and on failure it refuses with "SEND_TRACE command failed.\n" and returns before it formats anything or touches `values`. For the series I refuse the whole command rather than report statistics over a partial set. A partial set is still reported for a client abort, and that stays as it is, because the abort check sits in the loop condition and skips k == 0.

In the sample command, a failed `SFIO_iSendTrace` currently returns with nothing sent, and a failed GET_ADC1 exchange just skips the write. I want both paths to end the same way: a refusal carrying the SEND_TRACE text, then `COM_iSendEndMarker()`. The comment there says this is "as the sweep's does", meaning the sweep's own error is sent after the end marker. A small local lambda keeps the two exits identical and lets me write `return failed();` in a void function. A failed ADC read now ends the whole loop instead of skipping one row. That is deliberate, because a gap in a timed log hides a lost board. The samples already written stay in the files.

For the Z sweep I need `SFIO_vMoveZ` to report failure properly. Its return currently comes only from the final move, and the backlash overshoot move's result is thrown away. I am changing it to OR the overshoot result into the return value. In the sweep I capture the return-to-0 result, and I still send progress 100 and the end marker, log completion, reset the file and call `SFIO_iReadSweep`, since the data itself is good. Only after that do I refuse with "Unable to position stage (SFIO_ZSWEEP).\n" in place of `succeed()`.

The other callers of `SFIO_iMeasure` need updating in the same pass. `SFIO_Maintain` should fail with the SEND_TRACE reply before it moves anything, and fail on a refused correction move. `SFIO_Set` should fail the point on any refused Z move and try to go back to startZ. Any other caller of the old signature still needs a look.

Tests should pin down several things. A failed measure leaves the output untouched and returns -1. Maintain on a silent board fails with the SEND_TRACE text and makes no moves. A refused Z move during set produces the SFIO_SET positioning message, follows the over-and-back move sequence, and takes only the reference traces. End to end, the measure, sample and sweep commands return error replies when the simulator is told to drop or refuse.